Deleting many entries at once from a large list is very slow in the details view. The document sends one removal notice per entry, and the view removes each row on its own. Removing 10,000 of 100,000 rows keeps the view busy for seconds. The view should drop such a batch of rows in one step. It should keep the selection, the current item and the scroll position as they were.

Today each EntryRemoved hint calls m_model->removeRowAt straight away. A big deletion turns into thousands of single-row removals, and each one moves the rows after it. The notices come from the last position to the first, so every position still names the row it named when the burst began. That lets me collect them and hand them to the model together through removeRowsAt. The first removal of a burst still goes out at once, so a single delete shows with no delay. It also arms a zero-delay QTimer that flushes whatever was collected. A notice whose position is not lower than the last one collected breaks the descending order. I flush before taking it, and then it is collected as it stands.

Every hint that is not a removal must flush first in onUpdate. Otherwise later positions would refer to rows that are gone. When removeRowsAt reports a reset, I run syncSelection and syncCurrent and put the scrollbar value back. That needs a look at whether removeRowsAt really returns a reset flag. A test should remove a large descending set and check the rows, selection and scroll position. It should also mix ascending positions, and follow a burst with another hint.